The thousands grouping in formatReportNumber inserts commas into the middle of the string one at a time, walking a signed index backwards. It is hard to read and shifts the tail on every insert. I want it simpler, with the formatted output exactly unchanged.

Today the whole-number part is grouped by starting an int at whole.size() - 3 and stepping down by 3, inserting a comma at each position. Working from the right keeps the earlier positions valid, so the output is correct. But it needs a cast to int and back to size_t, and each insert moves the rest of the string. Nothing is broken. The aim is clarity and a single left-to-right pass.

I will work out the length of the leading group as (size - 1) % 3 + 1, so it is always 1 to 3 digits. I copy that group, then append ",", plus each following 3-digit chunk, into a new string, and move it into whole. The guard whole.size() > 3 means short numbers skip the work. The fraction and the sign prefix are handled as before. Tests should pin down whole parts of length 1 through 7 and longer, thousands set to false, negative values, and values with decimals, so that any drift in output shows up.